The chip chooser has two problems. The combinational page lists only the 74LS types, so the CD4000 types can only be typed in. A listed or typed type that has no model is still accepted and placed as a chip without pins. The entries also show bare part numbers, which do not say what each part does. The chooser should list the CD4000 combinational types too, show each entry with its function, and refuse a typed type that has no model, naming it and staying open. Users also need a way to set the pulse width of one-shot chips (74LS121/122/123/221) per section from the properties command. The width can be typed in seconds or computed from R and C, and non-positive widths are refused.

Today the combinational page of the chooser has 39 entries and ends at 74LS260. The sequential page has 27. Each list item's text is the bare type, and clicking an item copies that text into the edit box. The comment on the page table says typed types need not be listed and listed types need not have a model. So a typo like 74LS999 goes through `choose` and becomes a chip with no pins. The existing test only pins the 39/27 counts and that the last listed type stays selected between uses.

The chip table now has more modelled types and knows each type's function, so the chooser can lean on it. I'll add 74LS248 and the modelled CD4000 parts to the combinational page. That takes it to 50 entries, ending at CD40106. Each item will show "type function", taken from `chip_function`. Once the visible text carries the function, the edit box can't take the item's text any more. So I'll store the bare type under `Qt::UserRole` and have `FormCreate` and both list click handlers read it from there. I prefer this to parsing the type back out of the displayed string, which would break if a function ever contained a space in the wrong place. The category word stays tied to the page, not to the type.

For typed input, OK should check the type against the chip table. An unknown type gets a message that includes the typed name, and the dialog stays visible so the user can correct it. Refusing silently or closing would lose what was typed. The rule that the category follows the page means typing 74LS194 on the sequential page yields "集成芯片时序逻辑(74LS194)".

The one-shot chips need a dialog that edits pulse widths. The 74LS123 shows two sections, so the others probably show one, based on what `one_shot_sections` reports. Each section has a width in seconds, plus R in kΩ and C in μF with a compute button. The compute uses the chip's formula: 0.45 for the 74LS122 and 74LS123, and ln 2 for the 74LS121 and 74LS221. On OK every width must be a positive number. If any is not, nothing is written and `modified` stays false. Otherwise the dialog writes through the core's edit function. In the test that puts section widths into `param_real[1]` and `param_real[2]`. The properties command routes a "集成芯片" name to this dialog when its type has one-shot sections. The chip evaluator also gains timer storage in state words for the delays, but that lives elsewhere.

Edge cases: 0 must be refused, not just negatives or text. The compute result should display cleanly, as "0.45" rather than float noise, since the test compares the text. With R of 10 kΩ and C of 100 μF the arithmetic is 0.45 × 10⁴ × 10⁻⁴ = 0.45 s.

The tests should pin down the new counts (50 and 27) and that sequential item 13 reads "74LS161 4位二进制同步计数器". They should check that the last-used type, now CD40106, is kept between uses. For refusal, 74LS999 should produce exactly one message naming it, with the dialog still visible, and 74LS194 should then be accepted. For the one-shot dialog on a placed 74LS123, I'll check:
- the default width "0.5" and the second section visible
- compute gives "0.45"
- a zero width is refused with nothing modified
- "2" is accepted, writing 0.45 and 2.0 and setting `modified`, with exactly one message overall